The host catalogue test that runs an empty .reg file with --json expects the output to be exactly "[]\n". On Windows the host writes CR LF line endings, so the test fails there even though the output is correct. The test should pass on both platforms.

Right now NoCatalogueKeyIsAnEmptyCatalogue compares asJson.Out byte for byte with "[]\n". That only holds where the host ends lines with a bare LF. The Windows host writes CR LF, so the output is "[]\r\n" and the check fails, even though the JSON is an empty array. I could build the expected string from kPortable, as the Err check below already does. But line endings are not the point of this test, and the file already has a Lines helper. So I compare Lines(asJson.Out) with a one-element vector holding "[]" and add a comment saying why.

I'm assuming Lines strips a trailing CR as well as splitting on LF. I need to check that, because otherwise the element would be "[]\r" and the test would still fail. The exit-code and Err checks stay as they are. On the classify tests in another file, input paths are now wrapped with std::filesystem::u8path, probably to fix a related Windows path problem.